The server can change the uuid or session name many times a second, so now they are saved at most once a second. But when the player exits, a change still held back by that limit would be lost, because only the character's configuration file is written at exit. Exit should write the held change to vellmoor.cfg as well.

At the moment kesl_mw::save_character_config is the main window's exit-time save, and it only calls TesselConfig::save_character_config_file. That writes char_configs/<name>.cfg when a character is loaded, and does nothing when none is. That was enough while every setter of kesl_client_system_config wrote vellmoor.cfg at once. Now the uuid and session name setters are throttled: a change that comes within a second of the last save is held. If the program exits before that second is over, the change never reaches disk unless something flushes it.

I could call system_.flush_pending_save() directly from the window. But the window only talks to TesselConfig, so I route both saves through one TesselConfig::save_all_settings and keep the exit path a single call. The flush has to run even when no character is loaded. The order matters little: the character save only logs when nothing is loaded. I also need to update the comment above the window method. A test should make a throttled change, then flush as at exit, and check that a fresh reload of vellmoor.cfg sees it.